When a page is exported as plain text, a line end written as a numeric character reference (decimal &#10; or hex &#x0A;) does not end the line the way a real newline does. It should, so the exported text gets CRLF breaks where the page author meant a line break.

The plain-text export already turns raw CR, LF and CRLF into CRLF, gives "<br>" a line end, and drops the HTML markup. Named entities such as &eacute; are decoded elsewhere in the same test. Character numbers for a line feed are probably decoded after the line-end step, or decoded straight to a bare LF that bypasses it, so "un&#10;deux" probably does not come out as "un\r\ndeux" as wanted. I want decoded line ends to go through the same CRLF handling as literal ones, rather than special-casing code 10 somewhere else, so the decimal and hex forms both behave like a typed newline.

The test should cover both spellings, &#10; and &#x0A; with uppercase hex digits, inside a "<pre>" block. It should also check that the raw newline at the end still gives exactly one final CRLF: "un\r\ndeux\r\ntrois\r\n". The existing cases, "a\r\nb\rc\nd", blank lines and a lone "<br>", pin down that literal line ends still come out the same. I still need to look at how &#13; next to &#10; should combine, so that a CRLF written as two references does not become two line ends.